The messages test only checks that every failure code except WatchNotStarted has a non-ASCII template. If the watch's template gained user-facing words, nothing would catch it. The test should pin down both sides of that exception.

Today the loop in EveryCodeHasWordsAndAFailureHoldsNone skips WatchNotStarted with an if and only asserts that IsAscii(text) is false for the other codes. The comment says the watch passes the OS's own reason through, so its template is expected to be plain ASCII. That expectation is never checked, so the exception could quietly stop being true. I'll replace the guarded check with a single EXPECT_EQ comparing IsAscii(text) against whether the code is WatchNotStarted. That states the rule exactly, in both directions, and keeps the FailureName and text in the failure message. The later assertions on Failure::what() stay as they are.

Alongside this, ReadFile's nested if/else under `if (!hasHeader)` reads like a dangling else. It becomes sequential checks: CsvNoHeader when the reader has no error, then CsvUnreadable. That is only correct if Refuse does not return, which it probably doesn't, but I still need to check.